The C++ sources are not laid out consistently. Some short functions are wrapped across three lines where one line would fit, and there are stray doubled blank lines. We want the whole codebase formatted to one agreed column width and style, so that reviews show only real changes and not layout noise.

This file defines the `Error` type for drive_core. The `Error(ErrorKind, std::string)` constructor and `auth_expired()` each wrap a one-statement body onto three lines. That looks like it was formatted for a narrower line width than the one we now use. Near the end of the namespace there is also a doubled blank line before the closing brace. Nothing here changes behaviour. The constructor still pushes a single `Link` with the kind and the moved message. `auth_expired` still returns `ErrorKind::AuthExpired` with the same message text.

I'd rather reformat every file with the wider limit in one pass than hand-edit this file alone. A partial fix would leave the same drift elsewhere: the API error helpers, the SQL Server and SQLite code, the form upload parts, and the node readers all need rewrapping too. Because the change is layout only, the existing tests should pass unchanged. At most I would confirm that the error kinds and message strings come out identical.